The session can play a control file, but it has no way to run a run file. A run file is a sequence of steps that has to be checked first and then judged pass or fail. Users want to start such a run from the GUI, from SCPI (RUN:FILE and RUN:STAT) and from the command line with --run. They also want to watch its steps, stop it, and find its report next to the record files. Only one run may go at a time, and never alongside a playback or while the output is tripped.

Today the Session owns the unit control, the recorder and a Player for control files, and it tells the outside world about playback through playbackChanged. Nothing on the session can hold a run. The SCPI layer, the command line and the GUI all go through the session, so the session needs its own way in. I plan a RunControl owned through a unique_ptr next to player_, plus a runFileName_ that RUN:FILE can set and query. startRun and checkRun take a name as the user types it and resolve it with filePath, the same way the control file is resolved. stopRun ends a going run as failed and records the reason it is given. runEvent and runChanged pass the controller's own signals on to whoever is listening.

I create RunControl in start() and not in the constructor, because it needs the run settings loaded from the store. Problems found while loading those settings go out as messages. The refusals have to work in both directions. startRun refuses while the program is ending, while the player is not Idle, or while tripped, and startPlayback in turn refuses while runs_->running(). A zero from the unit has to stop the run, and a lost link has to be reported to it. On shutdown the run is stopped before the unit closes its port. In the destructor I disconnect the unit and reset runs_ before player_, so that no late signal reaches a half-destroyed session.

Tests should check that a playback is refused during a run and that a run is refused during a playback or a trip. They should check that a zero or a shutdown ends the run and gives the reason. They should also check that the report folder sits beside the record file.